A puzzle keeps its placements only as raw text lines in List2. The booklet code has to slice the word out by fixed character offsets, and other readers re-parse the same text. Puzzles should carry parsed placements so the booklet code can read each placed word directly.

Today, when the booklet run keeps puzzles apart, it collects each puzzle's words from puzzle->List2 through a local helper, WordOf. WordOf takes substr(14, kWordLength) of every placement line. That silently assumes the word always starts at column 14 of the text form. The puzzle file reader does a similar compare at offset 14, and the solving state parses every line again. Now that Puzzle holds a vector of PlacementLine values called placements, I can push placement.word into the used list and delete WordOf outright. The alternative would be to keep the text and route it through PlacementLine::Parse. That still parses on every read, and a parse can fail, which this loop has no sensible way to handle.

The rest of the run stays as it is: withoutRepeats still becomes made + 1, and the sink and cancel checks are untouched. Every other reader of List2 has to move too: the file reader, the compiler's fill and replay paths, the solving state, and the benchmarks. Anything else still using the text form needs a look. A test should pin down that a keep-apart booklet never repeats a word across puzzles, comparing whole words rather than fixed-offset slices.